Copying formatted content that contains a picture into a header does not carry the picture along properly. This happens within one document, where a body paragraph is copied into that document's header, and between documents, where one header is copied into another. The copied picture should still display: the receiving header needs its own link to the image data, and its XML has to declare the namespaces the picture markup uses. Otherwise headers end up with broken or invalid images.

Formatted copy already works for body ranges, tables and text inside one cell. The weak spot is the receiving story living in a different package part. A picture's blip refers to its image through r:embed, and that id is resolved against the relationships of the part that holds the XML. When the drawing moves from the document part into a header part, the copied id probably points nowhere, or at the wrong target, unless the header part gets a relationship of its own. Across documents, the image bytes also have to be copied into the target package. I want both cases to go through one path that rewrites relationship ids against the destination part rather than the source document.

There is also the namespace issue. Header roots probably declare fewer prefixes than the main document does, so pasting pic: markup into a header that lacks xmlns:pic would give invalid XML. The receiving part's root must gain the declarations the copied nodes use.

The test builds a template, copies the seven characters after the first table (the picture paragraph) into its own primary header, and checks the text "\x01 logo\r". It then checks that the header part's blip resolves through a relationship in that part. Next it copies that whole header into a blank document's header and expects "\x01 logo\r\r\r", because the copied range brings its own final paragraph and the header keeps its mark. Finally it checks that the relationship resolves through ResolveTarget to bytes equal to kPng, and that the root carries xmlns:pic.